Names that differ only in ASCII letter case, such as ABC商行 and abc商行, count as one party, but the lists that group them do not agree on how to show it. The share statistics show whatever spelling the database hands back, and the customer profit table shows the spelling of the first row it meets. Every list should show the same spelling whatever order the rows come in. Separately, at 1366x768 some grids cut off values such as a bill number or leave empty space. Their columns should fill the grid's width and keep filling it when the window is resized.

Today this shared list code offers only the LIKE pattern for text search and the layout folder helpers. Each list decides by itself how a group of case-variant names is spelled. The share statement selects the person column next to a sum and groups on it, so SQLite returns the value from some row of the group. The profit builder in C++ keeps the first spelling it reads. Neither is stable, and the two can disagree.

I want one rule kept in one place: show the spelling that sorts first by character code. In SQL that is an aggregate, min(column COLLATE BINARY). The BINARY is needed because the column probably compares without case, and a plain min would then pick any of the equal spellings. For the C++ path, which reads UTF-8 bytes one row at a time, I compare bytes as unsigned. UTF-8 in byte order matches code point order, and that is what BINARY sees. A signed char would put every byte at or above 0x80 before ASCII, so the cast matters. The share statement then groups on the qualified ypck column and orders by person COLLATE NOCASE. The profit sums keep the UTF-8 spelling and replace it whenever a smaller one arrives.

For the widths, the header's stretch modes are the obvious choice. But stretching only the last section widens one column, and fixed resize modes would fight the widths the layout files restore. So I add a small object owned by the grid. It takes a weight for each shown column, in visual order, and shares the viewport width minus the fixed columns between the weighted ones. Hidden sections are skipped, and the order comes from logicalIndex. A weight of 0, or a column past the end of the list, keeps its width. Integer division leaves a remainder, and I give it to the last weighted column so the columns end exactly at the edge. If there is no weight or no room, nothing changes. A filter on the viewport repeats the fit on Resize, but only after the first apply, so a grid keeps its own widths until its first load.

A test at 1366x768 should insert sample rows, open the lists, and check that the bill number column is wider than the advance of its text, and that the weighted grids and opened details end at the viewport's edge. Another test should check that ABC商行 shows in both lists whichever spelling is inserted first.